The subtitle import and export code no longer matches the project's formatting style. Long lines overrun the column limit. Short if, else and for bodies share a line with their condition. Includes are out of order in the tests. The WebVTT reader skips header, blank and keyword blocks with empty-bodied loops that assign inside their condition, which is hard to read and easy to break. I want the subtitle sources and their tests reformatted to the house style, and the VTT block skipping made plain. Parsing must behave exactly as it does now: same cues, same errors, same end-of-input handling.

Most of this is mechanical. Several lines in the subtitle code exceed the column limit the formatter now enforces: the vtt suffix check in FormatOf, the error assignments in ReadSubtitleText, the connect calls in ConnectSubtitles, the ImportSubtitleFile signature and its declaration, and the ternary in ConvertSubtitleFile. Single-statement bodies written on the same line as their if, else or for also have to move to their own lines. That covers the scan loop in TLineReader::Next, the fraction padding in ParseSrtTime, and the commit or cancelWriting branch in WriteSubtitleFile. The entity table in DecodeVttEntities gets its column alignment redone. In the tests, the cstdio and cstdlib includes move after the Qt headers, and the chained QTest::newRow rows are broken one value per line. None of this should change behaviour, and I'll let the formatter produce it so it stays reproducible.

The part that needs thought is ImportVtt. Today it skips the header block with a bool more followed by a while loop whose condition calls lines.Next and tests IsBlank, with an empty body. Inside the cue loop the same trick appears twice more: once to skip blank lines before a cue, then an explicit break when more is false, and once to skip a NOTE, STYLE or REGION block found by IsVttKeywordBlock. These loops carry their real work in the condition, rely on an assignment inside the condition, and would be mangled or flagged by the formatter.

Rather than reformat those loops, I'll give the line reader two small helpers. SkipBlock reads lines through the next empty or blank line and returns false if the text ends first. NextNonBlank reads past empty lines, leaves the first other line in its argument, and returns false at the end. The reader already owns Next and line numbering, so skipping belongs there, and the import loop then reads as what it means. I considered a local lambda inside ImportVtt, but the reader is the natural home and keeps Number consistent, since both helpers go through Next.

Equivalence needs care. The old header skip leaves more false exactly when the text runs out before a blank line, and SkipBlock returns false in the same case and true when it stops on a blank line. In the cue loop, the old skip-then-break becomes a single NextNonBlank check that breaks on false, and the keyword case assigns more from SkipBlock, as before. One thing still needs a look: the helpers test line.trimmed().isEmpty() while the old code calls IsBlank. I expect IsBlank means the same, but if it treats some whitespace differently, the block boundaries would shift. The comment in the test's RandomCaption already assumes a blanks-only line ends a block, which fits trimmed-empty. The cue identifier path, which needs a timing line containing "-->", keeps its Next and IsBlank check and only joins onto one line.

The edge cases that matter are the boundaries. A file that is only a header with no blank line after it must import with no cues. A header followed by blank lines and no cues must do the same. A NOTE block at end of file with no trailing blank line must end the loop cleanly. Several blank lines between cues must be tolerated. An identifier line followed by end of input must still fail with "a cue has no timing line".

The existing subtitle tests, including the randomized round trips, should pass unchanged, and that is the main guard here. I'd add VTT cases for a header-only file, a trailing NOTE block without a final newline, and runs of blank or whitespace-only lines between cues, and check both the rows produced and Complete. These tests would fail if SkipBlock or NextNonBlank ever reported the end of input wrongly.